Callers across the codebase check result objects by calling `.ok()`. The project wants one spelling for this check, `has_value()`, the same name used by `std::expected`. Every call site, including the connection-accept path, needs to move to it. Behaviour should stay exactly the same.

In `EndpointCore::accept_new`, after the TLS server session is attached, the code picks one of two `init_conn` overloads. It uses the retry form with `retried_odcid`, `&hd.dcid` and `hd.token` when a retried original DCID is present, and the plain form with `&hd.dcid` otherwise. It turns the result into a bool with `.ok()`. A false result makes the function return nullptr before `limits_.begin_handshake` and `register_cid` run. The only thing to change is the query name. I am switching it to `has_value()` so this file matches the rest of the project, where the same rename is happening on JSON results, endpoint binding, fuzzers and tests.

I am keeping the ternary rather than splitting it into an if/else. The longer call no longer fits on one line, so I will rewrap it. Both branches must keep their exact arguments. Since nothing else changes, the existing accept and retry tests should still pass unchanged. If `.ok()` is later removed from the result type, the build will catch any call site that was missed.